The test helper that drives a list box has two near-identical routines. Select clicks an entry by name, and Open double-clicks it to go into a "[folder]". Each repeats the same lookup, assertions, scrolling and item-rectangle code. Any fix to finding or reaching an item must be made twice and can drift out of step. One shared path is wanted, with no change in test behaviour.

Today Select and Open each fetch List(), assert it is not null, look the name up with Items()->IndexOf, and assert the index is non-negative, streaming the name into the failure message. Each then calls SetTopIndex so the item is scrolled into view, takes ItemRect, and clicks 4 pixels in from the left and 2 down from the top. The only difference is headless::Click versus headless::DoubleClick. I'll move that body into one private static helper that takes a flag for a double click. Select and Open become one-line forwards, so their public names and signatures stay as the tests use them. Press is untouched.

Keeping the ASSERT_ macros inside a void helper is fine, because gtest's fatal assertions need a void return. The early return now leaves the helper rather than Select or Open. Those do nothing after the call, so the effect is the same. A bool parameter is a little opaque at the call site, but it is private and has exactly two callers. I prefer it to passing the click function itself, since Click and DoubleClick may be overloaded or inline. No new test is needed. The existing tests that select and open folders should still pass unchanged.